The D3D renderer currently has no means of learning how large a texture the device actually accepts, so pictures are judged against a generic limit and not against the hardware's. The renderer should use the device's own maximum texture size, and it should report that size in the log.

The header that emulates the D3D9 interface gives IDirect3DDevice9 methods for cooperative level, Reset and Present. It has no capabilities query. Because of that, the renderer can only fall back on the base Render::maxTextureSize(). The natural fix is to mirror the real API: a D3DCAPS9 struct that holds just MaxTextureWidth and MaxTextureHeight, the fields the engine reads, plus a pure virtual GetDeviceCaps on the device interface. A new ad-hoc accessor would break the convention that this layer follows real D3D signatures. The concrete Device has to override the method, probably backed by GL_MAX_TEXTURE_SIZE, and it should reject a null pointer or a missing context.

RenderD3D::setup should query the caps once, after the device is created. It should take the smaller of the two sides, cap the value so it fits an int, cache it, and log it. maxTextureSize() should fall back to the base value when the query failed or returned zero. A test should check that GetDeviceCaps succeeds, reports a square size of at least 2048, and matches what maxTextureSize() returns.